The main window's surface is confusing. It answers "how many items does the catalog list hold" through two different members, and "which entry is selected" through two more. Its pointer state comes back as a bare 0 or 99. The catalog column width is given in pixels, so start-up has to convert the drawn 7000 twips itself, while the rest of the layout is given in twips and simply truncated. I want one name per question, the pointer reported as a real mode, and all layout lengths given in twips and rounded to the nearest pixel in one consistent way.

Today Form1 inherits CreationInputs privately and keeps the overrides private. Because of that, it also carries public and private twins that do the same work. CatalogItemCount and the private catalogCount both return ListView1's topLevelItemCount. The private SelectedPosition does the real work, and selectedPosition just forwards to it. Start-up has to use the capitalised names, and the creation has to use the lower-case ones. I'll make the inheritance public and the four overrides public, keep one of each, and rename catalogCount to catalogItemCount on the interface. That gives the creation and start-up the same vocabulary. The interface change reaches CreateSamplePresentation and both test fakes of CreationInputs, dropping CatalogItemCount reaches Form1Lifecycle::Form_Load, and I should probably grep the rest of the project for any other caller of the old names. ListView1_ItemClick then calls selectedPosition directly.

MousePointer and setMousePointer still traffic in int even though callers already pass PointerMode::Default. Typing them as PointerMode, along with WindowPointer::setMode, lets the appearance test compare modes rather than 0 and 99. The header comment should speak of Default and Custom.

For lengths, SetCatalogColumnWidth(pixels) makes Form_Load compute qRound(7000 / 15.0), while TwipsRect divides by 15 and drops the remainder. I'd rather have one rounding helper in the form's source and let SetCatalogColumnWidth take twips too. Rounding by adding half of 15 before the integer division gives 467 for 7000, which is the same width as before. It is only correct for non-negative lengths, which the layout probably always uses. The catch is that TwipsRect now rounds instead of truncating, so any control whose twips are not a multiple of 15 may move or grow by one pixel. Tests that pin exact geometry need a look. A test should check that the column width comes out as 467 and that the pointer modes along the path match Default and Custom.